When a picture is averaged down to fewer pixels, its size in points should stay what it was. Today the size comes from pixels divided by one scale. For an odd aspect ratio, such as 1000×777 reduced to 300×234, no single scale gives both sides exactly, so the reported size drifts.

Right now `Image::size()` divides `width_` and `height_` by `scale_` and then swaps the axes for turned orientations. The decoder shrinks a picture to exact pixel counts that are rounded up per side. It can pick a scale that restores the width in points, but the height then comes out slightly off. Rather than picking a cleverer scale, which cannot work in general, I will let an image carry an explicit `storedPoints_` size along the stored axes. It stays empty by default, which keeps the old path. `size()` prefers it when its width is positive. A new `withStoredPoints` sets it and returns nullptr unless both sides are positive and finite.

A later `withScaleAndOrientation` has to keep this consistent. It multiplies the stored points by the old scale over the new one, so relabelling behaves just as it does for pixels. Orientation still swaps afterwards because the size is kept on the stored axes. The decoder also needs to track the plan's full height. The tests should pin exact point sizes for an odd shape like 1000×777, and check the pixel counts directly, since points times scale no longer equals pixels.